The subnet row renderer keeps the text that goes between the subnet and the first host twice: once as a string and once as a copy in a fixed block that the fast TSV/CSV/TXT path reads in 16-byte pieces. The HTML and JSONL paths use one copy and the fast path uses the other. That is two sources of truth for the same bytes, and each renderer carries the extra string. I want a single stored copy that every format uses, with the output of every format staying byte-for-byte the same.

Right now the constructor builds m_middle as a std::string for each RowFormat: tab-separated for TSV and TXT (TXT with doubled tabs), commas for CSV, table cells for HTML and a run of JSON fields for JSONL. It then copies those bytes into m_middlePieces, a zero-initialised std::array<char, 256>. writeRow passes m_middlePieces.data() with m_middle.size() to putPieces for the TSV, CSV and TXT cases, and passes m_middle itself to put for the HTML and JSONL cases. The string is only kept so the code knows the length and so put has something to take. That is why the text lives in two places.

I plan to make the array the only stored copy. It takes over the name m_middle, and next to it I add m_middleSize, set to the built length. The constructor builds the text in a local string, copies it into the array and records the size, so the string no longer outlives construction. I keep the array rather than the string because putPieces reads whole 16-byte pieces and needs the zero-filled room after the text. A std::string gives no such guarantee beyond its terminator, so dropping the array would break the fast path. Keeping both and just renaming would leave the duplication in place. The header comment on the member should be merged so that it describes the one block.

In writeRow the fast path becomes putPieces(to, m_middle.data(), m_middleSize). The HTML and JSONL paths call put with a braced pointer and length. put probably takes a std::string_view or something built the same way, and I should confirm that, because a braced pair could otherwise pick another overload or fail to compile. I also need to check that the array's size and m_middleSize are never mixed up: the array always has 256 elements, and only m_middleSize is the text length. Any other code that used m_middle.size() or treated m_middle as a string needs the same change, so I'll search the project for the old names.

On edge cases, the zero fill of the array now matters as much as before, and it stays in place through the {} initialiser. The copy still assumes the built text fits in 256 bytes. That assumption is unchanged and depends on the mask, wildcard and size strings, so it deserves its own look rather than being folded into this change. For the JSONL case the prefix length comes from plan.subnetPrefix().bits() just as before, so the built text itself does not change.

A test should render a few rows in each of the five formats, for both short and long mask and size texts. It should compare them with the exact expected strings, including the line endings in HTML, so that every byte of the middle text is covered. It should also check that the fast path and the put path still produce the same delimiters. A JSONL row should parse as valid JSON with the right field values.